The checksum and byte-order helpers that the virtual chip code relies on are scattered. There is a separate CRC-16 header, and tests keep their own CRC-32 and little-endian readers. I want one shared source for this chip arithmetic so the emulated consoles, loaders and tests cannot drift apart.

Right now VirtualZQ350XConsole::takeBlock checks a block in two ways. The byte at frame[2] must be the complement of frame[1]. The big-endian CRC-16 after the payload must equal chipCrc16 run over the payload's raw pointer and length. That helper comes from ChipCrc16.h, while related arithmetic already lives in ChipArithmetic.h. I'm moving the CRC-16 into the shared chipside routines, which take a QByteArray with a start and an end offset. The uart loader makes the same switch. It now passes 1 and kFrameHeader + fr.length where it used to pass a pointer plus kFrameHeader - 1 + fr.length, so the third argument is an exclusive end, not a count. For the console the payload has already been cut out with mid(3, dataSize), so the range is simply 0 to data.size().

I'd rather call the shared routine than wrap the old pointer signature. A wrapper would keep two CRC entry points alive, and offset-versus-length mistakes are exactly what I want to rule out. The include of ChipCrc16.h goes. I still need to check whether anything else includes it before the header can be deleted. A test should confirm that a correctly framed block with a valid CRC is marked intact. It should also check that flipping a single payload or CRC byte clears intact, and that an empty payload still gives the same CRC as before.